The whole-file reader only accepts a path and opens the file itself. A caller that already has the file open, for example after inspecting it, cannot read that same open file and must open it again by name. Reading should work from a file the caller already holds open, with the existing size limit and checks unchanged.

Today ReadWholeFile opens `path` with File::OpenReadOnly, asks Kind, and fails with EISDIR for a directory and EINVAL for anything that is not regular. It then reads in 16384-byte chunks and fails with EFBIG once the content would pass `maxBytes`. An exact `maxBytes` still fits, because the test is strictly greater. The open is the problem: whatever the caller learned about the file came from a different handle than the one that gets read. I could add a second overload and keep the path one. But a by-path reader is exactly what invites a second open, so I am replacing the signature with one that takes `File&`. I only forward-declare File in the header.

The body keeps its checks and limit and just drops the open. It reads from wherever the handle currently stands, so callers must pass a fresh handle. ProfileReader::Load becomes Read, taking the open file plus the path. Every other caller of ReadWholeFile needs a look, to open the file first or reuse the handle it already has. Tests should pin down EISDIR for a directory, EINVAL for other non-regular files, EFBIG just over the limit, success at exactly the limit, and that the content comes from the handle passed in.